Our C++ sources are wrapped at a fairly narrow column width. Signatures, range-for headers, conditions and one-line helpers end up split across several lines even though they would fit comfortably on a modern screen, which makes the code harder to scan. I want the tree reformatted to a wider line limit, applied the same way in every file, with no change in behaviour. The posix host-file helpers and the case-insensitive name lookup in particular should read more naturally.

In this file, short pieces of logic are broken up only to stay under the current width. SameTime is a one-expression comparison spread over three lines. The initialiser list in RemoveName's range-for (FoldHostName(name) and the folded WindowsNameOfHostName form) wraps onto a second line. The FindNameIgnoringCase definition splits its parameters awkwardly. The isFolder computation from stat and S_ISDIR breaks after the equals sign. None of these breaks carry meaning. They come from the line limit. The matching declaration of FindNameIgnoringCase elsewhere has the same problem, and its continuation lines are indented one column off from the opening parenthesis. So I want definition and declaration reflowed together and aligned identically.

I prefer changing the formatter settings and rerunning the tool over the whole tree to hand-joining lines here. Editing by hand would leave the other files, such as the descriptor-copy code, the error printer and the GDI font cache, in the old style, and the next format pass would undo the work. The same pass should also let short if/else pairs sit on one line each, as in the WINEPREFIX restore code. The wider limit still applies, so some long lines stay wrapped, just at new points, like the CreateFontW call. This is a pure layout change: the tokens in SameTime, RemoveName and FindNameIgnoringCase, including the default nullptr argument, stay exactly the same. The check is that everything still builds and the existing tests still pass. A format check run against the new settings should report nothing left to change.